Test files each carry their own copies of small helpers: a seeded pseudo-random image generator, temporary-directory setup and teardown, and file writing. These copies drift and bloat the tests. The tests should share one set of helpers so fixtures stay consistent and shorter.

In the e2e test file, `image_bytes` sits in the anonymous namespace and builds a vector of the requested size from an xorshift generator seeded with 2463534242 XOR seed. The engine unit test, for its part, makes its own temp directory with mkdtemp, writes files through fopen and fputs, and removes each file by hand in TearDown. That TearDown only unlinks the image and history.jsonl, so any other file a test leaves behind makes rmdir fail without notice. I am moving these into a shared test_support header. The e2e file includes it and pulls in `image_bytes` with a using-declaration, so its call sites stay as they are.

The shared generator has to produce the same bytes for the same size and seed. Tests may compare hashes or rely on particular content, so I move the function over unchanged and do not rewrite it. Probably a test should check that the output for a fixed seed stays stable. The engine fixture switches to a scoped temp_dir member plus write_file, and asserts on both. The e2e file's other local helpers, such as history_path, stay where they are.